The benchmarks for the program's steps only time opening the course home from the title page. They assume each window is filled in as soon as the click returns. That no longer holds: windows now read the share off their own thread and fill in afterwards.

The benchmarks should also cover opening the text exercise, a game and the account statistics. For each window they should report when it is first painted and when it is filled in. They should also measure what happens when the server stops answering: how soon each window appears, and how soon it says in itself that the data folder can't be reached.

Right now `programSteps` times a single `step` call and counts file-system calls made inside it. `courseHomeFromTheTitlePage` clicks `cmdUebung(1)`, runs one `processEvents`, and checks `homeShown()` straight away. `chooseGroup` takes `groupRow()` immediately, and the other setups rely on `bench::settle()` before checking `homeShown()`. All of that assumes the reads finish inside the click. Once windows read on their own thread and fill in later, these checks race the reads. The timed number also stops meaning "the window the child sees". It becomes either the bare paint or a failure.

So I need a way to wait until something becomes true. I also want to know when a window first reached the screen. For the waiting I'll write an `until` helper: it calls `processEvents` in slices of 5 ms against a deadline, one minute by default, and returns false when it times out. For the paint I'll add a `FirstPaint` application event filter. It records the first `QEvent::Paint` on any widget whose top-level window has the given object name, so a child control painting counts too. That moment is what the child sees, even if the labels are still empty.

`programSteps` gains an optional window name. When one is given, it reports median and p90 of first-paint-since-start as `shown_ms` and `shown_p90_ms`, next to the step's own time, which now means "painted and filled". I'll call `writesDone()` after the step, before counting calls, so the reads done behind the window count with the step that caused them. I'll also factor the open-from-title-page pattern into `openingFromTheTitlePage`. It takes a button and a "filled" predicate, and waits for `isLoaded`, a paint, and `filled` before the final repaint. That lets the text exercise (done when `lblRichtig` has text), the game (done when `cmdNeuesSpiel` is enabled) and `Konto` (done when `lblLektion` has text) reuse it. For teardown I'll click `imgEnde` when the window is an `Uebungsrahmen`, and otherwise unload it and show the page again. The other steps switch their `homeShown` checks to `until`. That includes the pass end, since the home reads the level that the writes stored. `titlePageFromTheCourseHome` waits for the Sprache frame and an enabled `cmdUebung(1)` before it counts as done.

The stalled share needs its own loop, because its success condition differs from `programSteps`. It injects a 2500 ms delay per file call, which is past the two seconds a window's reads may take before it says so. It times click-to-paint as the manual time. Then it waits up to 5 s for a visible label containing "nicht erreichbar" and records that as `told_ms`, or -1 if nothing appears. It then removes the delay, waits for the notice to go away, and leaves. The wait for the paint gets five minutes rather than one. If a window does block on a stalled read, many 2.5 s calls could pile up, and I want a number out of that instead of an abort.

A few edge cases. `FirstPaint` must be alive before the click, or a paint that happens synchronously inside `mouseClick` is missed. Recording only the first paint keeps later repaints from moving the time. If a window is never painted, the step fails rather than reporting a zero. Each stalled benchmark runs for two iterations only, because they are slow by design.

The tests in the other files pin down the behaviour itself: a window is on screen with nothing of the child's showing while reads are pending, it shows the outage notice after two seconds, and it fills in once the share answers. These benchmarks only measure how long those stages take.